The player is about to accept standard input and http(s) radio streams. These have no known length, but the status line always prints "now/total" and a progress bar. With no total, this would show a meaningless clamped time and a bogus bar. When the length is unknown, the status line should show only the elapsed time and no bar, while files behave as before.

statusLine currently builds the time part as formatTime(min(nowMs, totalMs)) followed by "/" and formatTime(totalMs). It then adds a bar whenever at least 11 columns are left after the settings and meters. A stream's Track will carry totalMs of -1, and PlayStatus::totalMs is documented as negative when unknown. With the code as it is, min(nowMs, -1) pins the shown time at -1 and prints a negative total. The bar would also be drawn, empty, since the existing totalMs > 0 guard turns the fraction to 0. So I test totalMs >= 0 once and keep the result as known.

When known is true, the output must stay exactly as before. When it is false, the line shows "playing"/"paused " and formatTime(nowMs) alone, and the bar condition becomes left >= 11 && known. Zero still counts as known, and the existing totalMs > 0 guard in the fraction still covers it.

The shorter time text frees columns, and those flow into the existing room arithmetic, probably to the meters or settings. That needs no special handling. Tests should check three things. An unknown total gives no slash and no brackets at any width. A total of 0 still gives a bar. The file output is byte-identical to before.